Several lines in the DSL compile and validation sources run past the project's line-length limit. Examples are the severity filter in compile_graph_yaml, the structural message in DslError::message, and the diagnostic pushes in validate_graph_ast. Wrap them so the formatter check passes, with no change in behaviour.

Right now compile_graph_yaml filters non-error diagnostics with a one-line std::erase_if that carries an inline lambda. The Structural branch of DslError's Display visitor builds its message with a single joined call whose lambda pushes the line past the column limit. validate_graph_ast has the same kind of overlong lines in its push_back calls. The formatter probably flags all of these, so the cause is layout and not logic. The likely limit is 100 columns, but I should confirm it against the formatter config.

I will break each call the way the formatter would. The lambda or the trailing argument goes onto a continuation line aligned under the open parenthesis. I won't pull the lambdas out into named helpers, because that would add names for no gain. The severity test, the message text and the order of the diagnostics all stay exactly the same. Existing tests should pass unchanged, and a formatter check in CI is what keeps this fixed.